After the port runs at a non-standard (custom) rate, switching back to a standard rate leaves the input speed at the old custom value. Only the output speed changes. Selecting a standard rate should set both directions to that rate, so received data is not sampled at a stale speed.

Today SetOtherBaudRate writes BOTHER into both the output field and the CIBAUD field, so the line gets a separate input speed. BuildTermios starts from the port's current termios and clears many cflag bits, but it never touches CIBAUD. When it then applies a standard rate with cfsetispeed/cfsetospeed, the driver probably still sees the leftover CIBAUD value and keeps the old input speed in force. I want the input speed to follow the output speed. In SetOtherBaudRate I clear CIBAUD and set BOTHER only in CBAUD. In BuildTermios I clear CIBAUD before applying the speed.

I'll also pull the raw-line setup into a helper. That way an open done inside a settings-update bracket can get a raw line right away. This unit test should start from a termios with an input speed in CIBAUD and check that the built config has CIBAUD clear. A pty test should switch from 14400 and from a custom rate back to 9600, reading both speeds, which means changing GetBaudRate2 to return input and output.